When the answer line gets long (for example, a search over several hundred letters that matches in the middle), nothing lets the keyboard or mouse-wheel user move along it. Tabbing out of the list should land on the answer strip, and screen readers should announce it as "Ответ". Once focused, it should scroll the way Qt's own views do: the wheel moves about three letters per notch, arrows about one letter, Page Up/Down a viewport width, and Home/End jump to the start and to the end where the positions are.

I am building the test on a long text: 600 letters from TextSource, searching for a three-letter slice taken at offset 300. That makes the answer label, label_ans, wider than its scroll area, answerArea. The test focuses the list, presses Tab, and then expects focus on answerArea with the accessible name "Ответ". So the area has to accept tab focus, sit right after the list in tab order, and carry that name. I still need to check how the window sets up its tab chain, because another widget may be in the way.

For scrolling, I want to match Qt's conventions rather than pick my own step sizes, because users already know how Qt views behave. The single step is based on averageCharWidth, so a wheel notch, which Qt turns into three single steps, moves at least three letters. Page step should be exactly the viewport width, and the test compares it to that with an exact equality. Right and Left only need to move at least one letter, since the bar value is clamped near the ends. That is also why the test presses PageDown before the wheel and Left last, so each of those moves has room to happen. A plain QScrollArea probably ignores arrow keys when the label itself takes no focus, so I expect to handle keys on the area myself and set singleStep on the bar.

The test also needs exact assertions at the two ends. After End, the label's right edge plus one must equal the viewport width, so the strip ends flush with the viewport. After Home, the label's x must be 0.